The offset-label test file does not match the project's formatting conventions. Blank lines split up the include block, and the table of expected labels in the TrackTiming test is packed onto long, uneven lines that are hard to scan. Bring the file in line with the formatter's output so that formatting checks pass and the expected values read as a tidy grid. Test behaviour must not change.

Right now the includes are broken into groups by blank lines after the settings headers, after EventLoopWait.h and after QTemporaryDir. The formatter probably treats those as separate blocks, or the style wants one contiguous block. The labels array in OffsetLabelsAreSignedWithTheFewestDecimals holds nine pairs of seconds and expected strings. It is written as one line of five pairs and one of four, and the first line runs long. I'll lay it out three pairs per row and align the columns, which is what the formatter does with braced initializers once it bin-packs them into a grid. I won't hand-edit to some other layout, because the next formatter run would just undo it.

This is whitespace only. The values, the expected strings (including the \u2212 minus and the -0.0004 → "0.0 s" case), the loop, and the EXPECT_EQ with seconds streamed as the message all stay the same, so the test pins down exactly what it did before. No other code needs changing on this file's account. The one thing to check is that the test still builds and passes.